When a picture fails to load as a PNG, libpng's error line on standard error probably does not say which file it was about. Every libpng line should name the file's path. Also, when a picture is asked for under a name in another letter case, the picture should load, but the "can open(...)" lines of the name search should appear only once. Today they seem to come once from the BMP attempt and again from the PNG attempt. The output should be readable and not repeat itself, as it already is for sounds.

`read_picture` tries the BMP reader first and then the PNG reader on the same path. Each reader opens the file through a lookup that falls back to another letter case and prints its progress on stdout, such as "can open(\"...\", \"rb\");". So a name like SHOWN.PNG that is found as shown.png probably produces the search lines twice. The BMP open prints them, the BMP reader rejects the file, and the PNG open walks the same search and prints them again. Separately, libpng's error handler probably writes only its own message after "libpng error: ". With several pictures loading, that line cannot be traced back to a file.

For the libpng line I want the error callback to carry the path, so the output reads "libpng error: <path>: <message>". That puts the name on the same line instead of adding a second line around it. For the search I would rather keep the lookup's messages than silence them everywhere, because they help when a file is really missing. The fix is to open the path once, or to let the PNG attempt open it quietly once the BMP attempt has already reported the search. Making the lookup quiet globally would also hide the one report that matters. The sound loader already prints the search once, and pictures should behave the same way.

The tests should pin down the exact stderr text for a 32-byte file of 'n' bytes named notes.png, which should read "libpng error: " + path + ": Not a PNG file\n". They should also check that `read_png` still returns 0 for it. For the letter-case case, `read_picture` should return 1, and the "can open" line for the found file should occur in stdout, with its first and last positions equal. Other callers of the lookup still need a look to make sure they keep their messages.